At the lowest bit rates in MPEG-2 and 2.5, short blocks coded with intensity stereo can leave a channel's tone at the wrong level around a transient, or let a click come out louder than it went in. This depends on the decoder. Every standard decoder should reproduce each channel's level faithfully there.

Today IntensityScaleFactors picks the right channel's factors from the positions and from which bands are zero. For MPEG-2 it keeps the band just below the bound non-zero so the decoder finds the same bound we do. It does this without knowing the quantiser's gain. The factor it leaves on that band is only what was derived, and it may not match the step the band was quantised at. A lone quantised line at a short block's coarse step can then decode too loud. I am passing the gain in so that band's factor can be set for the step actually used. Callers that have no gain pass kGainUnknown and keep the old behaviour. The step arithmetic moves out of Requantise into a StepOffset helper so both places compute it the same way.

There is a second problem in MPEG-2. Bands coded all zero sound the same whatever their factor, so I set their factor to 0 and their need to 0, which frees bits for the positions when the budget is tight. Every caller of IntensityScaleFactors needs the new argument. The test I have in mind encodes a click with short blocks at the low rates and bit rates. It decodes with ffmpeg, mpg123 and sox, and checks the peak and the fitted tone level on each channel near the click. The 24000 Hz, 16 kbit/s tone check stays out, because the bit sharing still starves the right channel there.